When a cell is read with a doubt, the notice says what a destination's field "is written as". It can be wrong when a bus type forces Mute, Switch or Fader, or when a label beginning "{" hides the channel. Notices should state the value the run actually writes, and why.

At present ReadDestinations reads each cell of a row through the reader. A notice about a doubtful cell says that field X of output N "is written as" the value read. But later rules override that value. BusTypeControlTable(e.Type) can force mute, sw or fader, and HidesChannel(e.Label) forces Hidden to 1. So the notice can promise a value other than the one that is stored. The reader now keeps these claims for each row, and at the end of the row it takes a rule that maps a field name to the final value and a reason. I give ReadDestinations a lambda over the finished OutputRecord instead of patching messages in the table writer. Only the record knows its Type and Label once every column is read, including a bus type column that comes after Mute.

The reason text is "bus type N sets it", or HiddenBy(label). Returning nullopt leaves the read value standing. ReadSources needs the same rule for Hidden only. The test should pin the bus-type case, the "{" case, and the case where the forced value equals the value read, such as Mute 1 on output 3.